Each frame, the window asks the X server for its size, framebuffer size, focus and pointer position, and sets the pointer shape again. Every question is a round trip, and every shape change is a request and a flush, even though none of these values change without an event saying so. Idle and hover-only frames should cost no trips to the server. The pointer must still be placed correctly: where it moves inside the window, and, for a window that keeps focus, where it really is after leaving. A frame must still follow whenever ImGui's hover or hold changes.

Today the frame loop calls ImGui_ImplGlfw_NewFrame. That function queries the window size, framebuffer size, focus and cursor position, and it also sets the cursor. The loop then reads GLFW_FOCUSED again through glfwGetWindowAttrib for FrameInput. On X each of these queries is a synchronous request. The callbacks already see every change to these values and then discard them: the size callback ignores its width and height, and the cursor-position callback only sets `any`. So the per-frame questions repeat what the events already reported.

I plan to keep the values in Events. Width, height, framebuffer size, focus, whether the pointer is inside, and the pointer coordinates get filled in by their callbacks. I also need a framebuffer-size callback, which we don't install yet. The state is asked for once, right after install_callbacks, so the first frame has real values. A small replacement for the backend's NewFrame then builds DisplaySize, DisplayFramebufferScale, DeltaTime and MousePos from Events with no server traffic. I'd rather do this than patch the backend, because the backend has no way to be told "you already know this". There are two exceptions where an event reports a change without giving the new value. Leaving the window carries no position, and if I kept the last position inside, the widget there would stay hovered. Gaining focus while the pointer is outside also leaves me without a current place. Only in those two cases do I call glfwGetCursorPos. MousePos is set only when the pointer is inside or the window is focused; otherwise it is -FLT_MAX. WantSetMousePos is honoured only when focused. Since there is no gamepad, NavInputs are zeroed each frame. The size guard for a window destroyed mid-request stays, with its comment reworded.

The pointer shape moves into a small class. It creates the standard cursors once and calls glfwSetCursor and glfwSetInputMode only when ImGui's requested cursor differs from the one last set. The class starts at ImGuiMouseCursor_COUNT so the first frame always sets a shape. It skips the update when NoMouseCursorChange is set, and it hides the cursor for None or an out-of-range value. The cursors must be destroyed before the window and before glfwTerminate, so the teardown resets the optional ahead of glfwDestroyWindow. Shape updates also run only while the window isn't gone.

Pointer motion no longer sets `any`. Instead a separate `moved` flag goes to the pacer through note_pointer_moved. That lets motion be paced differently from real input, and I still need to check what that method does. The risk is that a move changes what ImGui hovers, and ImGui acts on a hover or active change only in the following frame. So after each frame I compare HoveredId, ActiveId and HoveredWindow with the previous frame, and call note_unsettled when they differ, so the follow-up frame isn't lost.

input.focused now reads the cached focus, still guarded by window_gone. any_modifier still queries keys, and I leave it alone for now.

A test under Xvfb should pin down the pointer behaviour. It gives the window input focus, warps the pointer to two points inside and expects the app to see exactly those coordinates. It then warps to 1250,1000 on the root window and expects the focused window to report that place, not the last inside position. The existing window test under Xvfb should keep passing as before.